The C++ sources in this project follow no single layout. Some statements wrap early at a narrow width and others run long. Argument lists are indented in different ways. Include lists are not sorted, so "textos/…" headers sit between "drivers/…" headers.

I want one consistent, tool-enforced style across the sources, the encode and decode command handlers included. Reviews should then show only real changes, and anyone who runs the formatter should get no churn.

Nothing the program does should change: the same checks, messages, titles and progress reporting.

Right now the window's command handlers are formatted by hand. Command1_Click splits its if-with-initializer over two lines before the rejection test. Its call to dialogos_.mensaje breaks after the explanation and puts the title on the next line. The call to codificaMensajeConClave runs far past any margin, with its progress lambda spilled over three lines. The conCausa condition is wrapped after the &&. Command2_Click splits its compruebaDecodificacion check the same way. At the top, the project includes run bitmap, textos, drivers, drivers, drivers, drivers, textos, ui, so they are neither grouped nor sorted.

The cause is simply that nothing enforces a style. The same inconsistencies appear in the other sources, such as the check functions, the Qt dialogs and the image loading code. So I want to fix this for the whole project at once, with one formatter configuration and a wide column limit. Patching this file by hand would drift again.

Under that configuration, the if-with-initializer conditions fit on one line. The dialogos_.mensaje call fills its first line and carries only Dialogos::Icono::Exclamacion over. The encode call goes onto its own line after "resultado =", with the lambda collapsed to a single line. The conCausa initializer breaks after the equals sign. The project includes get sorted alphabetically, so conClave follows comprobaciones and caracteres moves down next to fallos. Elsewhere the same rules put a blank line between the Qt headers and the standard ones.

One risk is include order. Moving "textos/caracteres.h" after the drivers headers could expose a header that only compiled because something was included before it. The build has to be checked for that, and any header that isn't self-contained needs its own includes rather than a hand-kept order. Another risk is hand-aligned tables. The control layout table in construyeControles is laid out one row per control on purpose, so it needs the formatter turned off around it. Trailing comments in structs such as DatosCodificacion will get realigned, which is fine. No wording, condition or argument may change: the same ErrorOrden comparisons, the same textos constants, the same titles and icons.

For verification, everything must still compile and the existing tests must pass without being touched, since behavior is unchanged. The useful new guard is a check, for instance in CI, that running the formatter over the sources produces no changes. That keeps the style from drifting again.